The test that checks exit cleanup copies each fs::path by value in its range-for loop. A static-analysis check flags this as an unnecessary copy. The loop should bind the paths by const reference so the check passes, with the test behaving exactly as before.

In StartupTest's ExitCommandDeletesTheFilesOfTheRunAndCloseBoxKeepsThem, the final loop goes over an initializer list of three paths: temp.txt and VociMenu.ini under home / "CFG", and CheckContiguous.txt directly under home. The loop variable is declared as plain auto, so each fs::path is copied out of the list before it reaches EXPECT_FALSE(fs::exists(f)) << f. Nothing changes f, so the copy does no work, and a linter probably reports it as an unnecessary copy. It looks like part of a wider lint cleanup, since another file gains a NOLINT comment for bugprone-branch-clone.

The fix is to bind the loop variable as const auto&. The list's elements live until the loop ends, so the reference stays valid. I prefer this to a suppression comment, because the warning here is correct and the change costs nothing. No assertion changes, and the test needs no new coverage, only to keep passing.